When a trace is converted to a format that stores local times and a target zone is chosen with `--target-tz`, the written files should hold the frames' true UTC instants once they are read back in that zone. This has to hold in the harder cases too: output split with `--split-frames` or `--split-seconds`, traces merged with `merge`, a `--source-tz` that differs from the target zone, captures that cross local midnight, daylight time, and zones with half-hour offsets such as Kolkata. These cases need reliable coverage so a file written for another zone never carries shifted times.

Today the time values that writers read live in `TimeBase` on `ConversionState`, the same struct the readers fill: `TraceDate`, `TimeZoneBias`, `FirstFrameTime`, and the derived `FirstFrameSeconds`, `FirstFrameUnixTime`, `TimeBaseSeconds` and `TimeBaseFraction`. Writers take the frame's time straight from `s.frame.FrameTime`. The packet file writer builds its 1904 base from `DaysSince1904(s.time.TraceDate)`, and the text dump works out its date and time of day the same way. The comment on `SourceZone`/`TargetZone` says readers work in the source's zone and writers "see the target's". So one struct is supposed to hold two views of the same time.

That is fragile. A frame time is counted from the source's local midnight. Once the target zone differs, the target's midnight is a different UTC instant, so the raw `FrameTime` no longer belongs to the `TraceDate` a writer uses. The mismatch shows up when a capture crosses midnight in one zone and not the other, and probably also when the writer's base is recomputed for each new file in a split or merge while the frames still arrive in source terms.

My plan is to give writers their own `WriterTime` next to `time`. It holds the trace date, bias, first frame time and time base told in the target's zone, plus a `frameTimeShift`, which is the difference between the two midnights' UTC instants. `WriterFrameTime(s)` adds that shift to `FrameTime`. The engine fills `WriterTime` through `ComputeWriterTimeBase` wherever a file's header is written, so every split piece gets a consistent base. A `ZoneKey` made of the zone, source date and bias avoids looking the zone up again unless one of them changes. I am not shifting `FrameTime` in place, because readers, `PreviousFrameTime` and probably the split-by-seconds logic still reason in source time. Keeping the source view untouched and making writers go through one accessor is cleaner. Without a chosen zone the shift is 0 and writer output should not change.

Every writer that reads `s.frame.FrameTime` or `s.time.*` for output has to move to `WriterFrameTime` and `s.writerTime`. That covers at least the packet file header and frames, where the pre-1904 check must now use the shifted time, and the text dump's date and microsecond columns. `FrameUnixTime` should read `writerTime` by default. I also need a `SourceFrameUnixTime` for callers that hold a time as the reader gave it. The other writers still need a careful look for direct uses.

The edge cases are these. January frames from 04:59:58 UTC run over New York's midnight. July frames do the same in daylight time. Kolkata has a 5:30 offset, which is not a whole hour. A merge produces duplicate seconds. `--source-tz` and `--target-tz` can differ, in both directions. Split boundaries fall mid-sequence.

The test should build pcap sources in UTC covering both dates, plus a second interleaved source for the merge. It then runs the binary under `TZ=Europe/Berlin`, so the machine's own zone matches neither zone, with Sniffer DOS, Domino and DA-30 targets. It checks the exact list of files produced. Each file is then converted back to pcap under `TZ` set to its written zone with no zone flags, and the UTC seconds of every frame must match exactly.